The options menu offers sound, music, language, speech and subtitles on or off, and nothing else. A player cannot make subtitles larger, cannot ask for less motion on screen, and cannot reach the page where keys are remapped. These options matter most to players who need them for comfort or accessibility. They should sit in the options menu beside the existing ones, with pictures and tooltips like the rest. The key page should open from there and return to the menu. The whole menu must still fit the smallest room.

Today prepareMenu builds each row through createRow, which takes a picture, one control and a tip. The subtitles row calls createRow with the "yes" RadioBox as its control, then appends the "no" RadioBox to the returned HBox by hand. The rows are stacked in a VBox with a WiSpace between each pair except subtitles and bottom: gaps of 10 after sound and after music, and 5 elsewhere. The status bar shows whatever tip is under the pointer. A setting needs a control here before a player can change it from the menu, and subtitle size, reduced motion and the key page have none yet.

I am adding two more multi-value settings, so the hand-appended pattern should become a small helper, createChoice. It takes a picture, a parameter name, a list of value and image pairs, and a tip. It builds an HBox of RadioBoxes and passes that box to createRow as the one control. The subtitles on/off choice goes through the same helper, so all three choices are built the same way. Reduced motion has no pictures of its own yet, so for now it reuses the subtitles yes and no images. The new data still has to be supplied: the pictures for subtitle size, motion and keys, the normal and large images, and the labels menu_subtitle_size, menu_motion and menu_keys. Those files need a check that they exist.

Height is the constraint. One new row per setting would probably overflow the smallest room. So I pair settings on shared rows with a horizontal WiSpace(10, 0) between them: subtitles with subtitle size, and reduced motion with the keys button. I also cut the two 10-pixel vertical gaps to 5. The motion row goes directly before the bottom row, with no spacer. Whether this is enough has to be checked in the smallest room, not assumed.

The keys entry is a button, not a choice. It is a WiButton holding a WiPicture and a SimpleMsg addressed to getName() with the name "keys", and it carries the menu_keys tip. Following the comment already in prepareMenu, each piece is held in a unique_ptr before the next one is built. That way a picture that fails to load does not leak the message. I then override receiveSimple. On "keys" it builds the page through MenuKeys::createState and pushes it. Any other message falls through to GameState::receiveSimple, so existing handling stays as it is. If building the page throws a BaseException, I log it with LOG_WARNING and return, so the options menu stays usable without the key page. The class header needs the receiveSimple declaration, and I should confirm that it is virtual in GameState.

Remapped keys have to take effect without a restart. The fish controls now compare KeyMap::version() and rebuild their arrow KeyControl when the map changes, so edits made on the keys page should reach a running level. The help screen also shows the keys in force, so it should reflect edits too.

A test should check several things. The menu laid out at the smallest room size must fit. The subtitle size radios must set "subtitle_size" to "normal" or "large", and the motion radios must set "reduced_motion" to "1" or "0". Clicking the keys button must push the keys state, and a failure to build that state must leave the options menu active. A simple message other than "keys" must still reach the base handler.